Folders are opened in two places in FolderMarks: when a mark is placed and when a removed folder's mark is dropped. Each place writes out the same open flags, so the two can drift apart. Should that happen, a folder reached through a symbolic link could be marked or unmarked differently from how the index lists it. Both places should open folders in exactly one way, stated once.

Right now `FolderMarks::mark` and `FolderMarks::dropRemoved` each call `::open` directly with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. These two calls have to agree. In `mark`, the handle key and the fanotify mark come from one descriptor. In `dropRemoved`, the code reopens the path, computes the key with `handleKey`, and removes the mark only when that key equals the stored one. Suppose one side ever dropped `O_NOFOLLOW`. Then `dropRemoved` could resolve a symlink to another folder, get a key that doesn't match, and leave the mark in place, where it keeps costing budget. I want these flags stated in one place.

I'll add a small helper in the anonymous namespace that takes the path as a `QByteArray` and returns the descriptor. It gets a comment saying folders are opened by their path, never through a symbolic link, the way the index lists them. Both call sites then use it. The error handling at each site (`dir < 0` leading to `Refused`, and the `dir >= 0` check) stays as it is. I'm choosing a plain function over a constant for the flags because the whole open call, path conversion included, is what must match.

Behaviour shouldn't change at all. Existing tests for marking and for dropping removed folders should still pass. A test worth pinning down is one where the path is a symlink to a folder: `mark` should return `Refused`, and nothing should be removed through the link.